When the scores file is not a valid score table and cannot be moved aside, recording a run must leave it alone. This happens in a read-only data folder, or on a file system without hard links. Today the run may be written over that file, so whatever the player had there is lost. The run should instead be reported as not kept, and the bad file should stay untouched under its own name. Where renaming does work, the file should still be moved aside.

Right now moveAside hard-links the bad table to a free aside name and unlinks the original. On EEXIST it tries the next name, and on any other error it gives up with "". Giving up is the weak spot. loadScoreTable probably then hands back an empty table as if there were none, and recordRun goes on to write a fresh table at the same path. That can overwrite the bad file in place whenever the file itself is writable, even though the folder is not. A link can also fail simply because the file system has no hard links.

I'll handle these as two separate cases. For other errors, moveAside falls back to a rename, but only after lstat shows the aside name is free, because rename would silently replace an existing file. If even that fails, loadScoreTable needs a way to say so. I'll give it an optional stuck out-parameter, so existing callers keep compiling. recordRun then refuses to write and returns false with a reason. The header comment has to say the file must not be written over in that case. recordRun's own logic still needs a look to make sure it checks the flag before any write.

The test has to create a real read-only folder. Root writes anywhere, so the check forks and drops to uid/gid 65534 when running as root. The child's stderr goes to /dev/null, and its exit status carries recordRun's result. The scratch folder is set to 0755 so nobody can reach the data folder, which is made 0555 and restored afterwards for cleanup. The test pins down that recordRun fails, that the content is still "nonsense {{", and that no .bad-* file appears. This needs sys/stat.h for chmod.